When a snapshot is taken from the DirectShow camera view, the image file is encoded and written on the UI thread. The "Wait a moment!" dialog cannot repaint and the window freezes until the save finishes. The file should be written in the background while the dialog stays live. Completion should still be announced to the frame window with the written path, or with nothing if the save failed.

Today `Snap` copies the newest frame region into a local buffer. It then builds a stack `CProgressDialog`, calls `DSCameraImageSave` synchronously, closes the dialog, checks the file exists and is non-empty, and returns the path. The UI thread is blocked for the whole encode, so the dialog is decorative. The frame copy has to stay synchronous because it reads `m_source` and `SourceRect()`. Only the save itself moves to the camera thread, via `CCameraThread::Instance().Post` with a work closure and a completion closure. The pixels and the result flag go in shared_ptrs so they outlive `Snap`.

Because the dialog now spans the call, it becomes a member `m_pProgress`. I add `CloseProgress` to tear it down and `FinishSnap(written)` to send WM_CAMERA_FILESAVED from every exit path, including the empty/not-running and copy-failure cases. `Snap` now returns the path being written, not the confirmed one. The destructor must `Drain()` the camera thread before `Shutdown()` so no completion touches a dead `this`, then close any dialog. Tests should hold the camera thread and check that the dialog is shown and the file is absent. After release, the file should appear and the dialog should close. The RAW test also has to poll for the file size.